The account ledger browse screens need three fixes. An account's entries list refuses a period when the entry count plus the B/F and C/F lines tops 4095, so a period with slightly fewer than 4095 entries is refused wrongly. When a long entries or days list is shown, nobody is told it may be incomplete; the user should be asked to shorten the period once the list is closed. Date prompts show two-digit years where the century is wanted. Closing-entry text lines in the one-sided ledger appear with their marker and blank amount columns instead of plain text.

Today `showEntries` builds the ledger for one account and calls `tooMany` when `l.lines.size()` exceeds `kMaxRows` (4095). Those lines include the B/F row at the start and the C/F row at the end, and the loop only lists entries from index 1 up to one before the last. So the limit is really applied to entries plus two. I want the limit to apply to the entries themselves. The check becomes `l.lines.size() > kMaxRows + 2`, so up to 4095 entries are shown and anything past that is still refused with "See the report for a less period". I make `kMaxRows` a `size_t` so the comparison against `size()` stays unsigned.

Between 4040 and 4095 rows the level is not refused, but the user should hear that the list may be incomplete. I add a second bound, `kLoadedRows = 4040`, and a small helper that gives "Incomplete loading of entries:shorten period" through `BWARN` when the row count is above it. The message must come when the list is closed, not when it opens, so that the list is still seen first. Both `showEntries` and `showDays` leave their loop on any key other than `K_ENTER`. Returning the helper's call there covers both levels. In `showEntries` I pass the count of built entry lines, which leaves out B/F and C/F. In `showDays` I pass `s.rows.size()`. When Enter opens a detail and the user comes back, the loop rebuilds and shows the list again, so the warning waits for the real close. Exactly 4040 rows gives no message; 4041 does.

In `ask`, the prompt helper, the `GetsField` keeps its default mode even for a date. The `GETS` date mode "d", which other screens already use for dates, gives the century. I set `f.mode = "d"` whenever the value is a date. Text and number prompts are left as they are. The prompt that shows "Start Dt:" probably goes through here. The test for the next run's start day should then build its expected text with century display turned on, and restore the setting after.

In the one-sided branch of `browseLedger`, every ledger line is padded to 44 characters and given debit, credit and balance columns. A closing entry's text line carries a "^^*" prefix and has no amounts of its own. It shows up with the marker and empty columns. I check for that prefix at position 0. Such a line is shown as its text with the three characters cut off, and the normal layout is skipped. A line shorter than three characters cannot match the prefix, so `substr(3)` only runs on lines that hold the marker. The two-sided branch is left alone. Whether closing lines can reach that branch still needs a look.

I thought about enforcing the 4040 bound inside the ledger build. That would cut the data the list shows, and it would change other callers that use the same build, such as reports. Keeping both bounds at the screen level leaves the build unchanged.

Tests should pin the edges. Adding enough vouchers to push an account's entries just past 4040 must show the list and then give the incomplete message on Esc. Pushing past 4095 must give only the "less period" message and never draw the list. A count at or under 4040 must give neither. A separate check should confirm that a closing entry's text line appears without its marker, and that the start date shows the century.